When a binary grid or mask is combined into text output, the binary input is still read one row at a time on the main loop, while text inputs are read ahead by worker threads. Binary inputs should be read ahead too, so those runs speed up, with output and short-input behaviour unchanged.

Today RowSource carries an optional text reader, `ahead`. read_row uses it when it is set and otherwise calls read_row_cells on the stream. In start_threads, only ascii inputs get a stream passed to start_text_threads, so a binary input always falls through to the per-row stream read. I'm adding a `rows_ahead` pointer to a BinaryRowSource. read_row tries it after the text path and before the direct read, and it hands back the cells together with the count it got. Keeping it as a separate field, instead of bending the text-cell source to take binary input, keeps each format's reader simple. It also leaves the direct read in place when no threads run.

start_threads now has to pass every input stream with its encoding. It still starts no threads when nothing is text. Because RowSource is aggregate-initialised, mask_grid needs explicit nullptr padding for the new trailing field. The hard edge case is a binary input that ends inside a row. The read-ahead must report the same short count at the same row, and rows already written must reach the output first. A test should cut a binary grid and write text output with PLOTVEIL_THREADS=1 and PLOTVEIL_THREADS=3. Both runs should give the same exit, the same message and identical output.